Clicks that land in the shadow area around a round button, such as a card's remove button or the canvas's floating gallery button, are swallowed instead of reaching the card or canvas underneath. A click beside the circle should reach whatever lies under it. The shadow should still look right, including while the button fades in and out.

Right now ShadowView paints its cached shadow pixmap at full strength whenever it has a non-empty shape size. Until now RoundButton has drawn its own shadow inside a widget made larger than the circle, and that larger widget is the cause: the widget covers the shadow margins. RoundButton is moving to a circle-masked widget with a sibling ShadowView stacked under it. That means the shadow no longer shares the button's painter opacity. RoundButton fades through setOpacity, and a sibling shadow would stay fully opaque while the circle vanishes.

So ShadowView needs its own opacity. It should be stored with a default of 1.0, so views that never set it look the same as before. Setting it calls update() only when the value actually changes, and paintEvent applies it through painter.setOpacity. At zero or below, paintEvent skips painting entirely. Hiding the widget instead would fight RoundButton's placeShadow, which syncs the shadow's visibility to the button's. A test should check that a faded-out button leaves no shadow pixels and that a click beside the circle reaches the card under it.